Today the tool can only talk to an EEPROM through the simulator, a parallel-port adapter (through the kernel or by direct port access) or a kernel I2C adapter. Many users have a cheap CH341A USB programmer instead, and they cannot use it at all. I want it to work as a device: "--device ch341" when only one is plugged in, or "ch341:1-7" using the bus and device numbers that lsusb shows, with a choice of clock speed. Plugged-in programmers should also appear wherever the program lists the adapters it finds, so they can be picked without typing.

Every device kind lives in one table returned by geraetearten(): a prefix, whether text follows the colon, a usage line, a description, two flags, an optional list of clock values, an optional refusal text for --takt, an optional check on the text after the prefix, and the function that opens it. "i2c" already uses the refusal slot with KernelTakt, because the kernel sets that adapter's clock. A CH341A sets its own I2C speed, so it gets a list of values instead: "20k 100k 400k 750k". Adding it as one more row keeps the parsing, the usage text and the --takt handling shared with the other kinds. The alternative, a separate option just for USB programmers, would split all of that.

The part after the colon is optional, so the row uses R::Freiwillig. Bare "ch341" means the single board that is plugged in. "ch341:BUS-GERÄT" picks one of several. pruefeCh341 rejects malformed text before anything is opened, through unbekannt, with a message that shows the lsusb form. An empty rest must pass that check. Opening builds a Ch341Master from the USB access, the rest, the chosen clock and the clock source. The Oeffnung struct therefore has to carry the USB access and the clock, which still needs a look.

Listing adapters needs a per-kind way to find what is present. I give each row a new last field for that. The kinds that can be found get one: the simulator, parallel ports, kernel I2C adapters and CH341 boards. "none" and "ioport" get nullptr, because a raw port address cannot be discovered. Every existing entry has to grow by one field. The finders and liesCh341Stelle probably live in the new adapter-search header, and the CH341 master in its own header. The GUI startup now passes settings so that the Adapter menu's choice is remembered, and it closes the adapter's trace at exit.

Tests should run against an emulated board on bus 1, device 7. Write, read, verify and dump must give the list back, both byte-wise and with --fast, and the bytes must match the simulator's. With no --device, a single board should be taken. A verify that differs must report the address. A chip that stops answering or a board that is unplugged mid-run must give clear errors, for example "CH341A ch341:1-7 ist nicht mehr da (abgezogen?)". A malformed "ch341:" suffix must be refused.